Inside a control grid's row, navigation keys do nothing useful. With the focus in a data-aware edit or check box on the panel, Up, Down, PgUp, PgDn, Ctrl+Home, Ctrl+End and Ctrl+Delete should move through or delete records, as they do on the grid itself. The focus should stay in the control and show the new record, and pending edits should be posted. Separately, a data-aware combo box saved to a form file must load back with its items and style, and a form must write back exactly what it read. The plain grid's insert and Ctrl+Delete behaviour also needs tests.

When the focus is in a control on a TDBCtrlPanel, the keys go to that control. TDBEditControl::KeyDown handles its own caret keys and never passes anything to the grid, so Up and Down do not change the record. The TDBCheckBox only reports DLGC_WANTCHARS, so the dialog logic probably takes the arrows and moves the focus away. TDBCtrlGrid::KeyDown already maps these keys to grid actions, but it only runs when the grid itself has the focus.

I will add one helper, ForwardPanelKey, and call it first from each row control. It checks whether the control's parent is a TDBCtrlPanel that has a grid. If so, it turns the key into a TDBCtrlGridKey, calls the grid's DoKey, clears Key and returns true. The alternative is for the grid to intercept keys for its children, which would need some message hook. A helper that the controls call themselves is simpler, and it sits next to the existing key handling.

The key mapping has to leave the edit usable. Plain Home, End and Delete must still move the caret and delete characters, so only their Ctrl forms go to the grid. Alt combinations are left alone. The check box also has to ask for arrows, but only when it sits on a panel, so its DialogCode becomes conditional. One case to cover: text typed into the edit must be posted when the record changes. That is probably handled by the grid's move going through the dataset, and the test will confirm it.

For the combo box, TDBComboBox is registered under TWinControl and declares its own Style, DropDownCount and OnChange. I will register it under TCustomComboBox and inherit those properties instead. The catch is that the combo class files its list under the name "Items.Strings". The reader never looks that name up, because it reads "Items.Strings = (...)" as the list Items. If the name were written as is, it would come out as Items.Strings.Strings, which cannot be read back. So TDBComboBox overrides that entry with a NeverStored Strings property, and ItemsProp stays in charge of the items.

The tests need to pin down several things. For the TDBKGrid: after moving two records and inserting, the new blank row takes row 3 and the later records move down, and Cancel restores them. Ctrl+Delete shows "Delete record?". Answering N keeps 30 records, answering Y leaves 29 and P4 moves up. I reset with Table->First so the filter checks that follow are not affected.

For the control grid: with the edit focused, typing Down, Down, Up, Home and then "Q" lands on record 6. The focus stays in the edit, the text reads "QP6" (which shows that plain Home moved the caret), and PanelIndex is 1. Pressing Down again stores "QP6" for id 6 and shows "P7".

For form files: a TKDBComboBox with csDropDownList and two items loads with both items and the right style. Writing that form, reading the output into a fresh form and writing again must give identical text.